When a start keeps an entry it finds in the data folder, that note goes through an internal log sink, not to standard error, so users never see it. Each note should go to standard error as one line, prefixed "brevanty: ", and lines from several processes must not interleave. The store tests should check what actually reaches standard error, not a hook set up for testing.

Right now log_kept_entry calls log::write_line with "Kept <entry>: <reason>." and leaves the output to whatever sink the log module has. The tests install their own sink through test_support::LogLines, which keeps every line in a static vector guarded by a mutex. Each test file then has a private logged_as_kept helper that looks for a line starting with "Kept <entry>: ". One copy uses std::any_of and the other a hand-written loop. I'm changing log_kept_entry to format the whole line, prefix and trailing newline included, and write it to STDERR_FILENO with a single ::write call. A single write of a short line keeps it whole when several processes share stderr, which a buffered stream would not promise. Since the function no longer uses core/log.h, that include goes, and the header comment should describe the new wording.

The tests should check real stderr. I'm replacing LogLines with KeptLog, which calls gtest's CaptureStderr when it is built. The first query reads the captured text once, splits it into lines, and caches them. The destructor reads it too, so a capture is always closed even if nothing is asked. KeptLog::tells_kept looks for the "brevanty: " prefix, so both copies of logged_as_kept go away, and line_count takes the place of lines.size(). The sweep test must still find exactly one line for each foreign entry. Because the capture ends at the first question, the tests have to ask only after the store code has run. The startup test asks inside a loop, so it reuses the cached lines on later passes.